The crash-consistency suite cuts power during volume operations and the checker's repair, but it never runs any of them with an undo file. We promise that an interrupted fsck repair, a reinitialization or an init run with an undo file can always be undone, but nothing tests it. I want tests that cut power after each written sector and lose the unsynced undo data in every realistic way. The undo must then return the disk byte for byte, and an undo that is itself cut must give the same result when run again.

Today `TheCheckersRepair` builds its damaged volume inline. It inserts Eve's CD, mounts the volume and breaks the "MPTK" signature of C's second track record and E's only one. I want the same volume for an undo-file run of the repair, so I'm lifting it into a static fixture helper, `DamagedVolume()`, that returns the `MemoryDevice`. Because the helper returns a value, its checks have to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. The old test then just calls it, and its comment shrinks to the part about what the cut repair must keep.

The real risk is the ordering between disk writes and undo-file syncs. When power fails, the undo file keeps whatever was synced, and the save for the first disk write that did not land can be in one of three states. It can be lost entirely, it can be there whole, or it can be torn partway through. To model this I need to know, at the cut, two things: whether the write was dropped, and how big the undo store was after the last write that landed. So a thin `ForwardingDevice` sits between the `UndoDevice` and the `FaultDevice`. For a write that began before the cut it records the store's size, and it flags the write as dropped if it runs past the cut.

The store's power source follows the save case. In the lost case it follows the fault device's power. In the whole and torn cases it stays on until a write is dropped. The torn case keeps a prefix of the landed size plus 100 bytes. I chose this over truncating at arbitrary byte offsets because it ties the damage to what the sync protocol actually exposes at each cut.

The cut at sector zero is the edge case that needs care. Nothing has landed, so the torn prefix is only 100 bytes, probably shorter than the undo header. The reader must treat a store shorter than the header as an empty file, not a corrupt one. The restore has to report it as empty and return OK, leaving the untouched disk as it is. That check belongs in `ReadUndoFile` and `RestoreUndoFile`. Without it, every zero cut would fail with a refusal.

The undo also has to be restartable. I run the full undo once through a counting `FaultDevice` to learn how many sectors it writes. Then for each cut I run it on a copy of the finished disk with the store's power tied to the fault, cut the store's power as well, and run the undo again from what remains. The disk must match the start exactly. Each loop bails out on the first failure so one bug doesn't flood the log and adds to the run tally, and at the end the number of cut points is printed.

I'm adding three operations. The first is the checker's repair on `DamagedVolume()`. The second is a reinitialization forced by breaking sector 0's signature. The third is an init through `PlayerVolume::RunJobNow(Job::kInit)` bound via a `ForwardingDevice`. Init writes every FAT sector, so those two run on a 4096-sector disk to keep the number of cuts manageable. Every cut in every save case, plus every undo cut, must end with the restore reporting `kNone` as its refusal and the disk matching the start byte for byte.